When the terminal running SarvenaHost closes, or its console is piped into a pager that quits, or it hits a file-size limit, the host is killed before it stops the scheme, so the default profile is never written. Very long runs, such as 30 days, also fail because the stop timer's wait does not fit. The host should stop cleanly and save its profile in every one of these cases, and the usage text should describe this.

Today the usage text says the run ends on the time limit, SIGINT, SIGTERM or a closed window, and it lists exit codes 130 and 143. SIGHUP, SIGPIPE and SIGXFSZ keep their default actions, so each of them ends the process with no stop and no profile. I am adding SIGHUP to the signals that stop the run, with exit code 129 when it arrives during start-up. A closed terminal often hangs up twice, first the kernel and then the shell for its job, so a repeated SIGHUP has to be ignored and must not count as the "second signal" that ends the program at once. SIGPIPE and SIGXFSZ should just be ignored. The failed write then reports its reason, as it would on a full disk, and the run goes on to its stop. The usage text has to say all of this, and its exit-code table needs the new 129.

The stop timer probably converts the remaining seconds into an int of milliseconds in one step, so a long run overflows that int or wraps around. A test case of 4294968 s shows the wrap, which turns into a wait of about 0.7 s. I am adding a pure function, StopTimerStep, in the options code. That way a test can check it without Qt. It rounds up, so the last wait never ends before the time is up and is at least 1 ms while any time is left. It caps each wait at one day and re-arms for the rest, which keeps every value well inside an int. Writing the guard as !(secondsLeft > 0) makes zero, negative and NaN all return 0. Infinity and 1e300 come out as a day through std::min, which needs <algorithm>. The tests should pin these cases down and also check that each signal leaves a saved profile with no temporary file beside it.